Our picture code and its tests still name their types in the old style, with a leading "T" on every struct and class: the byte buffer, the result of a read or write, the shared test fixture, the application state, the picture store, the scripted dialogs and the small helper types in the BMP and JPEG readers and tests. This clashes with the rest of our C++ and Qt code and makes the tests harder to read. Please rename these types to plain, descriptive names across the readers and their tests. Behaviour, messages and test coverage stay exactly as they are.

Today the BMP test builds its files with a helper struct TBmp. TBmp holds header fields that can be set to lie, a palette, masks and a TBytes of pixels, and its Bytes() method assembles the file. The fixture BmpTest derives from TPictureFileTest and returns TPictureResult from Read. The ImageMagick test uses a local TVariant and then drives the background loader through TTamloState, TScriptedDialogs and TPictureStore. The JPEG tests and the picture-limits test follow the same pattern with TJpegKind and TEncodeOptions. The reader has TChannel, TBmpInfo and TPictureResult. Nothing is wrong with how these behave. The problem is only that every type name carries a "T" prefix that nothing else in our modern code uses.

I cannot simply strip the letter everywhere. TBytes would become Bytes, and that collides with the builder's own Bytes() member, which most of the BMP tests call. So the buffer type becomes ByteBuffer. TBmp becomes BmpBuilder, which says what it is for. A bare Bmp would also read like the free function Bmp(w, h, bits, compression, pixels) in the limits test. TChannel becomes ChannelRange, because it describes a channel's shift and bit count, not a colour channel as such. TTamloState becomes AppState. The other types lose only the prefix: PictureResult, PictureFileTest, PictureStore, ScriptedDialogs, JpegKind, EncodeOptions, BmpInfo, and the local Variant.

I also consider keeping the old names as aliases for a transition period. I decide against it. It leaves two spellings of the same type in the tree, and since all users are inside the project, one complete rename is cleaner. This means the declarations themselves have to change along with every user. That covers the buffer type, the result type, the fixture base, the state, the store and the dialogs, and I still need to check each header that declares them. ReadBMP, ReadJPEG, WriteBMP32 and LoadBGPicture keep their names and signatures apart from the renamed types in them.

A few spots are easy to miss. In DamagedAndLyingHeadersAreRefused, the lambdas passed to `with` spell the builder type in every parameter, so each one has to change. The copies of the builder, as in `BmpBuilder c = b`, and the vectors of buffers in the truncation, random-damage and Qt-comparison tests name the type too. The ByteBuffer constructor taking an iterator range, used for truncated files, must still be available under the new name. The continuation lines of the multi-line vector initialisers were aligned to the old, shorter type names, so a formatter pass is probably worth running afterwards.

Nothing about the data changes. The error texts stay as they are, including "ビットマップイメージが不正です" and the "ファイル … を作成できません" message from the writer. So do the limits the tests probe: 8192 × 8192 still reads, while 8193 × 8192 and the 65535-sized headers are still refused. The seeded random-damage loop also stays the same.

As for tests, this is a pure rename, so I add no new ones. The existing BMP, JPEG and limits suites are what must hold. They have to compile against the new names and pass unchanged, which shows that no behaviour moved along with the names. I will also search the project for any leftover use of the old prefixed names, so that no file still depends on them.